The player controller reads keys and axes through process-wide function pointers. Tests must save and restore them by hand, and swapping them affects every driver at once. Input readers should belong to each driver, so a test can fake one driver's controls without touching global state.

Today QV7_PlayerController holds two static function pointers, s_KeyDown and s_CodeState. They default to DeviceKeyDown and DeviceCodeState, which sit in an anonymous namespace in the implementation file and read g_input and g_joysticks. KeyOf and AxisOf call through these statics, so every driver reads the same hook. Because of that, the drive fixture's FakeRace and the GL tests each keep a saved copy and put it back, FakeRace in its destructor and the GL tests in TearDown. A test that forgets to restore it leaks fake input into later tests.

I'm turning the statics into per-instance members, keyDown and codeState, with default initialisers pointing at the device readers. Those readers become static members so the default can name them from the header. Their logic stays the same. The existing readSession and findRespawnPoint hooks are probably already per-driver, since FakeRace::Bind sets them on the driver, so the input readers should follow that pattern. FakeRace::Bind then sets both readers on the driver it binds. The GL tests reach the player's controller through PlayerControllerOf and should assert it is non-null first. All the save/restore code goes away. A test should check that faking one driver's keys makes that buggy drive, and that a newly built controller reads the real devices by default.